When another program already has the KVM programmer open, or this user cannot open its node for reading and writing, the command line still connects to it. Every command then just times out, and the run ends with a generic access message. The command line and station should refuse such a programmer and say why, for example "in use by PID …" or the system's reason. The window should keep connecting it as it does now.

Right now ConnectProgrammer takes the first programmer that passes IsProgrammer and the serial check, whatever its access. When HasReadWriteAccess is false it still returns true and only logs NoAccessText. The session then notices after connecting, through ProgrammerAccessProblem, and quits. So the link reports "connected", the lamp and auto-start machinery run, and the user never learns that another process holds the device. I'll add an opt-in usable-only mode to the link rather than filtering in the session, since the session only sees the result after the link has already committed to a device. With the mode on, a programmer without read-write access is skipped. The first such one is remembered, so if a usable programmer comes later in the list it still wins. When nothing usable turns up, the remembered one produces a single red status and log line plus the OnUnusable callback, in place of the "not found" path.

The message comes from a new UnusableText. It uses InUseText when the platform can name the holder. Otherwise it uses NoAccessText with the system error put after the node. The window keeps connecting, but its log line should prefer that in-use text too. The session's wait loop must also stop once the unusable reason is set. The post-connect access check then becomes redundant. Tests should check that a usable programmer listed after an unusable one is still picked. They should also check that the callback fires exactly once with the in-use text.